The windows cannot yet save a playlist to a file the user picks, drag songs out to other programs, or ask before a copied file overwrites an existing one. All of these need the desktop: a save dialog, a drag, and a "replace the file?" question. Today each window would have to call Qt directly, which would stall tests on modal dialogs or real drags. These services should go through the same desktop object as messages, dialogs, progress and the trash. Tests then need a fake desktop that can answer them and record every request.

The desktop interface routes opening documents, messages, modal dialogs, the trash and progress windows through virtual functions. The recording desktop in the tests logs each call: Opened, Messages, Dialogs, ProgressTitles and the trashed files. The interface now gains ChooseSaveFile, DragFiles and AskReplaceFile. The recording desktop is abstract until it overrides all three, so no window test builds until it does. The bench desktop is also gaining its own minimal versions.

I keep the pattern the class already uses: log what was asked, then answer from a field the test sets. ChooseSaveFile appends the cSaveFileRequest to SaveRequests and returns SaveAnswer. A default cSaveFileAnswer has an empty Path, which the interface treats as cancelled, so a test that sets nothing sees a cancel, just as RunDialog rejects without OnDialog. DragFiles gets std::string paths, since the interface hands over file system bytes. I store each path as a QString through PathToQString, which is why the fake now includes unitGuiText, and keep one QStringList per drag in Drags so tests compare readable text. AskReplaceFile records each path in ReplaceQuestions. Its answers come from a std::deque taken from the front, because a copy of several files asks several times and a test must script the sequence, for example Replace then Skip. When the deque runs empty the answer is Skip. That is the harmless default, matching the bench desktop, so an unscripted conflict never overwrites a file.

Tests should pin down several things. The save request's Types and ProposedName are recorded, and a preset SaveAnswer path and Type reach the caller. A drag records the full paths in order. Replace questions are answered in turn and fall back to Skip, and the asked paths are checked exactly. The order of questions matters, which is why they go in a list.